Running `calc` or `recalc` on a project that is not in a fit state goes badly today. If another program holds the project's lock, or the file or its folder is read-only, or a library lacks the tables the calculation reads, the engine still runs and reports the same failure hundreds of times. Worse, if the engine's work is never stored (a failed commit, a full disk), ftcalc can still print a normal summary and exit 0. Such projects should be refused up front with one clear message. How long to wait for a lock should be settable with `--wait`. A run whose work was not saved must say so and exit 1. Item-tree cycles and orphans, which drop rows from totals, should be warned about before a full calculation.

Today `RunEngine` opens the connection, loads the engine, runs the call and then prints a summary. The exit code depends only on how many database errors the engine passed through `PrintDbError`. Nothing checks the project before the engine touches it. If the project is locked, read-only, or attached to a library missing key tables, the engine's many statements fail one by one, and each failure is printed. The host also never learns whether the work was stored. The full calculation runs inside the engine's own transaction, and the host does not see its commit. For `recalc` the host does its own deferred `begin` and `commit`, but a failed commit only prints a line and the exit code stays 0 when the engine reported nothing.

I want to add a set of prechecks that run before the engine loads. `CheckLibraryTables` confirms that the library has 参数 and 计算设置, and that 其他 has the three material tables. `CheckProjectWritable` checks that the file is writable. It also checks that SQLite did not quietly open it read-only, that the folder is writable for the journal, and that the write lock can be taken and given back. Any of these failures exits 2 with one line, like an open failure does. The wait for a lock becomes a busy timeout passed through `ProjectConnection::Open`. It defaults to `kDefaultWaitSeconds` and can be changed with a shared `--wait` option that must be non-negative, so the `sql` command gets it too.

To know whether the work was saved, checking a commit's return value is not enough. The full calculation's commit belongs to the engine. SQLite can also end a transaction by itself on a full disk or I/O error. So I watch the connection itself with a `TransactionWatch`. Each call that runs the engine ends in `Conclude`, which turns the watch's outcome into `Saved`. If a commit failed and left the transaction open, `Conclude` rolls it back explicitly instead of leaving it for the close to drop. It states the cause on stderr: the first error the host saw, fed to the watch from `PrintDbError`, or else SQLite's last message. A run that is not saved exits 1 even with zero reported errors. The summary functions take the saved flag, so both the text and JSON summaries must change to match.

For `recalc` I switch to `begin immediate`. A deferred begin takes the write lock only at the engine's first write, so a conflict would appear partway through. With an immediate begin, the conflict is caught before the engine runs, under the busy timeout. If that begin fails, the run is not attempted and counts as not saved. After the partial run I commit only if the connection is still in a transaction, since SQLite may already have ended it.

A full calculation also warns about item-tree problems found by `FindTreeProblems`, showing up to 10, because such rows are left out of every total above them. `recalc` skips this warning, probably because a one-row edit should not pay for a whole-tree scan. A failure to read the tree stays silent here, since `check` now reports it. The host-folder warning is printed for whichever folder is taken as the host's.

Tests should pin these cases down. A project locked by another connection should exit 2 with a single message once the wait runs out. A read-only file, and a read-only folder, should each be refused before the engine runs. A library missing 计算设置 should name the missing table. A simulated commit failure should exit 1, leave no transaction open, and the summary should mark the run as not saved. `--wait -1` should be rejected. A tree with a cycle should produce the warning on `calc` but not on `recalc`.